Two things go wrong when a chart pane is repainted. First, on a K-line pane where nothing has changed, the quick repaint restores the pane only from the top of the plot downward. The highest-price label sits in the band above the plot, so it can go missing after such a repaint. Second, when the user has turned drawn lines on, the pane is redrawn but the user's stored trend lines and other drawings are not painted on it. Both should survive every repaint, so that what the user annotated and what the scale shows stay on screen.

The renderer has a fast path in `outputLayer`. When lines are hidden, no redraw is forced, and the first bar, bar width and bitmap size all match the last draw, it copies a rectangle back from `gs.PaneBitmap` and returns. For time-share panes that rectangle runs from the left strip to `innerW`, starting at `p.top`. For K-line panes it also starts at `p.top`, which skips the band above the plot. The highest-price label is drawn in that band, so a cached repaint leaves whatever was there before. Nothing in that band changes unless a redraw is forced, so copying it back from the bitmap is correct. I'll make the K-line rectangle start at row 0 and leave the time-share rectangle alone. I'll also say in the comment why the band is copied, because the time-share case does not do it.

The second problem is that `Run` never paints the user's drawn lines. The fast path is only taken when `gs.LinesVisible` is false, so with lines visible every call goes through a full draw. The natural fix is to go through `gs.DrawnLines` at the very end of `Run`, after the keyboard crosshair and the period name, and call each line's `DrawShape` in `XXLine::StoredMode`. Drawing them last puts them on top of the bars and overlays. I'd rather keep this in the renderer than have the caller paint lines after `Run` returns. The renderer already knows the layout of this pass, and the new pixel/bar/price conversions on the window rely on "the layout of the last draw".

`DrawShape` needs to know where the canvas sits in chart coordinates. `layout` adds `p.top` to `gs.PlotRect.Top`, so by the end of the pass the original value is gone. I'll record `gs.PlotRect.Top` into a new `DrawPass::windowTop` field just before that addition. That value is the chart row that the caller's row 0 maps to, and I'll pass it to `DrawShape`. How each line uses the offset still needs a look on the line side, so the value handed over has to be exactly what the caller set.

While I'm here I'll name the bare numbers: the first bar used when `firstBar` is negative (10), how many trailing bars to show when `firstBar` is past the data (30), and the header parameter limit. The old header loop ran `i <= 30`, which is 31 entries, so the constant is 31 with `i <` to keep behaviour identical. The other two keep their values, so visible-range results don't move.

Tests should check several things. A cached repaint of a K-line pane restores the pixels above the plot, including the highest-price label, while a time-share pane's cached area is unchanged. With lines visible, every stored line appears after a full draw and lies on top of the crosshair and period name. `windowTop` equals the caller's `PlotRect.Top` before the offset is added. The legend still lists at most 31 parameter values. Negative and out-of-range first bars still resolve to 10 and to `bars - 30` (or 0 when there are 30 bars or fewer).